Our own decimal unpacking misreads packed values whose precision is even: it takes the wrong byte count, reads the sign from a digit nibble and ignores the unused leading half byte. It should decode exactly like the project's shared packed-decimal handling, so every path agrees.

Today unpack_decimal computes the byte count as (precision + 1) / 2. That is right only for odd precisions. An even precision needs one more byte, because it carries an unused half byte in front of the digits, as the db header notes. So for even precisions the sign nibble is taken from a digit, and every digit is read one nibble early. The function also keeps its own copy of the sign rules (0xB or kMinus as minus, below 0xA rejected) and of the decimal-point placement. Rather than patch the arithmetic and keep a second copy, I want to call the shared qx::packed helpers, which the db header now also delegates packed_bytes and packed_text_room to.

I guard against precision <= 0 and negative scale before casting to unsigned. I size the buffer as text_room + 1 for the NUL, return empty on failure, and trim to the NUL. Tests should cover odd and even precisions, a negative sign, a bad digit or sign, scale 0, scale equal to precision, and precision 0.